The edge refinement is the step that moves the mask's rough outline onto the frame's edges at full resolution, for each region the lines missed. Our benchmark suite has no measurement of it, so we cannot tell what it costs per frame or whether work to speed it up (for example in the bilinear colour sampler it relies on) actually helps. Add a benchmark that runs that refinement on a realistic full-HD synthetic frame with a slightly-off outline, reported at a time scale where the differences show.

The benchmark file already times the synthetic scene renderer, the document mask's probabilities and the photograph pipeline. It does not time the refinement that takes a coarse quad and snaps it onto image edges, even though that refinement samples colours along the sides through bilinearColour. I am about to give that sampler an SSE2 path that must match the scalar blend bit for bit, and I want a number for the refinement as a whole to set beside it.

For the input I render a 1920×1080 frame from SyntheticDocumentScene with a fixed seed of 3, so every run sees the same card. I build the rough quad from the card's true corners and push each one 2% outward from the centroid, plus a constant offset of (3, −2), so every side starts a few pixels off. That is roughly how the mask's outline misses, and it makes the search do real work instead of converging at once. I tie the search reach to the mask's cell size at this width: 1.25 times 1920 divided by DocumentMask::maskSize, which is what the detector probably passes in. I need to include EdgeRefinement.h, and I report in microseconds because the refinement is presumably much cheaper than the millisecond-scale benchmarks around it.

Correctness belongs in the geometry tests, not here. A separate test pins the sampler down: each colour channel must equal the single-precision blend of its own four values in the scalar order, and the alpha channel must not change the result. The refinement compares these values against thresholds and keeps the strongest step, so a difference of one rounding could move a side.